When a folder dialog (DIR) opens on a given directory and the user presses OK a moment later, Wine's folder browser may have reselected its tree root in the meantime. The dialog then returns the wrong folder. The folder the caller gave should stay selected until the user picks another one, and the tests should cover a realistic delay before OK.

The current test answers the DIR dialog at once and expects VALUE to equal winWork. That answers on the probe's first timer tick, 150 ms after answering begins. In the browse callback, BFFM_INITIALIZED sends BFFM_SETSELECTIONA once with DIRECTORY, and nothing stops a later selection from replacing it. Wine's browser probably reselects the root after refilling, so a person pressing OK after a second or so gets the root. The fix handles BFFM_SELCHANGED. Once the given folder has been reached, any change made without a key or mouse button down is steered back to it, while a change with input down counts as the user's own choice and is left alone. A guard flag keeps our own reselection from recursing.

The test needs the probe's new wait and tree-root options. It should run twice: once after waiting 1500 ms, and once with the root also selected by message with no input. Both runs must return status 0 and winWork as VALUE. The comparison trims trailing backslashes and ignores case, so a DIRECTORY written either way still matches.